Loading a saved result from JSON needs two guarantees that nothing pins down today. First, after a graph is read back, every link's length should equal the distance between its two nodes. Later steps depend on those lengths, and a check that only looks at the graph's structure will not notice if they are wrong. Second, an arc whose `side` value is out of range should be refused, and the error should give the line where it occurs, like other schema faults.

The round-trip test keeps a table of malformed documents. Each entry pairs a document with a message fragment, and the loop runs every entry under SCOPED_TRACE, expecting the load to be refused with that text and a line number. The last entry covers curve marks. Arcs, the objects carrying link, cx, cy, r and side, have no entry. So if the loader accepts a nonsense side, nothing complains. I'm adding a document with one polyline over two nodes and an arc on link 0 with side 0, expecting "side is out of range". Valid sides are probably nonzero, one per direction. The exact range check still needs a look in the loader so the message and bound match. Whatever a side of 0 would do downstream is undefined, so refusing it here is better than tolerating it.

The good graph currently has its id gap checked: polyline 1 is deleted, polyline 2 has nodenum 3, and check_graph returns empty. check_graph only looks at structure, though, so a loader that left link lengths at zero or stale would still pass. I'm asserting with EXPECT_DOUBLE_EQ that v.mgetnode(2)->link[0].length is 5, which should be the distance to its neighbour in good_graph. That coordinate choice is probably why 5 is exact.

Before relying on the value, I'll confirm the loader fills lengths from node positions rather than from anything stored in the JSON. I'll also update the comment above the good-graph block so it states the length guarantee.